Plug-ins that use the host's common interaction calls cannot be built or tested against the headless host. Lights and shaders with include/exclude lists, objects with a creation mouse procedure, modifiers with a "pick node" button, and exporters that show a progress bar or ask for a file or folder all need these calls, and none exist today. The host should offer them with the usual signatures and behaviour, answered from test scripts instead of real dialogs and clicks, so that such plug-ins compile unchanged and their interactive paths can be exercised in tests.

The interface class already has a section for user interaction that, per its comment, is answered from scripts in the headless host, but it declares nothing that plug-ins reach for most often. There is no exclusion list type, no pick-mode or creation callbacks, no mouse message constants, no edit-params flags, and no progress, cancel or file-dialog calls. A light plug-in that keeps an exclusion list, or a modifier that picks a target node, therefore fails to compile before any behaviour can be tested.

I will declare the missing types and calls in this header. HWND, MSTR, LPTHREAD_START_ROUTINE and LPVOID come from the host's Windows-like UI header, so that needs including here. IPoint2 only needs a forward declaration, even though it is passed by value, because the virtual signatures that take it are only declared, never defined here. PickModeCallback takes Interface* and ViewExp* before the interface class is defined, so I still need to check that both are forward-declared near the top. The edit-params and mouse constants become inline constexpr values with the conventional numbers, which keeps plug-in switch statements unchanged.

For ExclList I want the semantics plug-ins rely on, not a bare container. It is a vector of nodes plus a flag word that starts as NT_AFFECT_ILLUM | NT_AFFECT_SHADOWCAST, with NT_INCLUDE clear, so a fresh list excludes and affects both. operator[] returns null outside 0..Count()-1 instead of being undefined, because loops in plug-ins commonly run one past the end. AddNode leaves a node that is already listed in its place and returns that index, so adding twice never creates duplicates. TestFlag requires every requested bit, not just any of them. I am keeping the implementation out of line so this header stays light.

On the interface, DoExclusionListDialog must leave the list untouched when the scripted answer is cancel. SetPickMode calls ExitMode on the active mode before EnterMode on the new one, matching what plug-ins expect when one pick button replaces another. PickNode returns the node from the queued user click only when the filter accepts it, otherwise null. ProgressStart runs fn(arg) synchronously and returns FALSE if a progress display is already up. GetCancel and SetCancel are the only calls meant for any thread, so the cancel flag has to be atomic. ChooseDirectory and the file dialogs take the starting value in and return the choice in the same MSTR. The filter format is documented here because scripted answers may check against it.

Pick modes and rollouts keep parameter blocks they observe, and a block can be destroyed while a pick mode or rollout is still active. That is why PB2Observer gains a BlockDeleted notification, sent from the block's destructor while the block is still intact, after the block has already dropped its observers. The UI runtime that answers these calls from queued scripts lives in its own namespace, and the interface implementations will forward to it.

Tests should pin down the following. ExclList: duplicate AddNode returns the first index, removal by node and by index, out-of-range indexing yields null, and the default flags. A cancelled exclusion dialog leaves both nodes and flags unchanged. Replacing one pick mode with another calls ExitMode and then EnterMode, and a Pick returning TRUE ends the mode. A filtered PickNode returns null for a rejected node. A nested ProgressStart returns FALSE. A cancelled file dialog returns FALSE. SetCancel from a worker thread is seen by GetCancel on the main thread.